Copying records to a destination that another cursor or process already has open currently overwrites that table underneath it. That destroys data the other user is working with. copyTo should refuse with a LockError and leave the open table intact.

Today copyTo resolves the destination path and rejects a copy onto the source itself with a ValueError. It then calls Table::create with overwrite set and exclusive access. The overwrite ignores whether anyone else holds the existing file, so an open reader's table is truncated and rebuilt. The fix I want is to probe the destination first when it exists. I open it exclusively and close it right away, so an existing holder turns the probe into a LockError before anything is written. If the file isn't a readable table, a FormatError, I let the overwrite go ahead, because there is nothing worth protecting. I'd rather probe than reimplement lock checks inside create. The header comment also needs to mention the LockError.

The test should open COPY.DBF and call copyTo on it using the lowercase name copy.dbf. That should throw LockError, and afterwards the open table should still report physicalCount 8.